The settings dialog tests and the test helpers use the name `spec` for unrelated things. In the dialog tests it is a row of `settings::controlTable()`, a `settings::ControlDef`. In the PDF helper it is the page layout passed to `makePdf`. A reader who meets `spec.items` or `spec.caption` cannot tell a control definition from a PDF description without looking up the type. I want each variable named for what it holds, so the tests read plainly and the word stops meaning several things. Test behaviour must not change at all.

The two settings dialog tests walk every row of `settings::controlTable()` and bind it to a loop variable called `spec`. `EveryFieldHasAWidgetOfItsKindOnItsTab` and `NoWidgetOnTheTabsLacksAField` both do this. The first test builds the object name with `FormBinder::objectNameFor`, finds the widget, and checks that it sits on `tabPage(tab)` unless the tab is `kNoTab`. It then switches on `kind`, and for the default case on `role`, to check the widget class, caption, combo items, toolbar buttons and enabled state. The second test gathers every known object name, including the `_1`, `_2` and later suffixes for toolbar buttons. Nothing in this logic is wrong. The only problem is the name.

The type is `ControlDef`, and each row describes one control. "Spec" is a vaguer word, and elsewhere in the test support it already means something else: `makePdf` takes a `PdfSpec` and calls it `spec` too. When both appear in the same suite, `spec.items` in one place and `spec.pageTexts` in another look related when they are not. Calling the row `control` matches the type and the table it comes from.

I am not renaming the types. `PdfSpec` and `ControlDef` are used across the project, and changing them would spread a cosmetic change much further than it needs to go. Renaming the local names fixes the readability problem where it shows up. In the PDF helper I will call the parameter `layout`, since it carries page size, page texts, link targets and bookmarks. That is the shape of the document, and it stays distinct from `control`.

This is a mechanical rename, so the main risk is shadowing or a missed use. Before I rename, I need to check that no other identifier called `control` is already in scope inside these loops. The switch arms declare `combo`, `button` and `box`, and I still need to look for anything else. Any leftover `spec` would fail to compile, so the compiler catches misses. Shadowing would not be caught, so I will check for it by reading. Every use has to move together. That covers the member accesses `name`, `index`, `tab`, `caption`, `kind`, `multiLine`, `items`, `value`, `role` and `enabled`, and the `control.value` comparison against the button number in the toolbar case. Trace messages and the strings streamed after assertions, such as "on tab", stay as they are.

Other test files may use `spec` for a `ControlDef` in the same way. I will probably search for that pattern and rename consistently, so one suite does not say `control` while another still says `spec`. Headers and declarations of `makePdf` may name the parameter as well. The name there does not affect compilation, but it should match for readers.

No new test is needed, because the behaviour must stay identical. The proof is that the existing suite builds cleanly and the same assertions still pass. Every field still gets a widget of its kind on its tab, combo boxes still start at index 0 with the listed items, and toolbar buttons are still checkable, carry their tooltips, and are checked only for the button that matches the value. No widget on the tabs should lack a field. The PDF fixtures `makePdf` produces should come out byte-for-byte the same, since only the parameter name changes.